Quranic words that carry the vocative يَٰ written together with the noun and a small (dagger) alif, such as يَٰقَوۡمِ and يَـٰٓأَبَتِ, get no correct root today. Words like تقوى, تقاه and أبت (as in يا أبت) also miss their roots. The root lookup should handle these so that word-by-root results stay complete. The fix must not break words such as يَابِس, where the alif is written in full.

Today rootsOfWord starts from position 0 and then checks prefixes: the question hamza before و or ف, conjunctions, prepositions and the article. It never considers a vocative يا fused onto the noun. For يَٰقَوۡمِ the leading ي and alif stay part of the stem, so the root extraction goes wrong. I plan to add one more candidate start. When the first unit is ya carrying the dagger mark and the second is alif, and the word is longer than 4 units, I set at to 2 and push {2, false} onto starts. The later prefix checks then run from that point. I keep the unprefixed reading too, so nothing that parses today is lost. The dagger mark on the ya is what separates this case from يَابِس, which has a full alif and no dagger on the ya. The length guard keeps very short words out.

Some stems still cannot be derived even after the prefix is stripped. تقوي and تقاه need the weak root وقي, and ابت (يا أبتِ) needs ابو. I add these to the kIrregulars table in rootOfIrregular. The energetic-ending change elsewhere is a separate fix. Tests should check that يَٰقَوۡمِ gives قوم, يَـٰٓأَبَتِ gives ابو, تقوى gives وقي, and that يَابِس still gives يبس.